The drawing tests only exercise controls painted from outside a real paint cycle. Hosts paint each control from their own window's paint handling, using the state held in the control record. The tests should cover that path and confirm that painting behaves correctly when driven from a real paint event.

Right now the test file builds control records such as the one from buttonControl and works through the DrawingDocument fixture. Nothing stands in for a host window. That leaves a gap: a host calls wuiPaintControl from its paintEvent on its own widget, with a QPainter opened on itself and the state read from the record that wuiGetControlById returns. Problems such as painting outside a paint event, repaint loops, or stale state would only show up on that path. So I want a small QWidget subclass that keeps the handle and id, looks up the record on every paint, passes control->state (or 0 if the record is missing), and counts its paints.

The lookup has to happen inside paintEvent rather than being cached. That way the test sees state changes made through the library. The paint counter lets a test check that an update actually causes a repaint, and that painting does not schedule further paints by itself. Tests should check that the widget repaints after a state change, and that the painted result follows the record's state.